When the yeti ends parasite mode while a parasite is riding a villager, the victim stays brainless and frozen for good, and it stays that way after saving and loading. Another parasite then never picks a new victim. A victim should get its mind back the way three clicks give it back, and a ride already under way should finish normally. Villagers a save left frozen should load free again. Ell and other story-held characters should keep their hold.

Right now a victim's ParaziteOnBoard is a weak reference. When the yeti ends the ride and the parasite leaves VillageCreatures, lock() returns null. The check in UpdateParazite and the ParaziteModeEnd loop then stop seeing the rider, so the 5000-ms capture branch never runs, and ParaziteModeEnd never clears the effect or sets the HAPPY emotion. The victim stays Brainless and stays in InfectedCreatures. UpdateParazite only infects while InfectedCreatures is empty, so every later parasite idles. I'm making ParaziteOnBoard a strong Ref so the victim keeps its rider alive and the ride runs its course. Every lock() call on ParaziteOnBoard becomes a plain read, here, in ParaziteModeEnd, and in the tests, and the ownership note in the header needs updating. ParaziteModeEnd should also remove each creature from InfectedCreatures and clear Brainless when that removal succeeds.

Old saves still hold frozen villagers, so LoadVillageBlock should clear Brainless for ordinary villagers, meaning IDs under 1000 that are not PARAZITE. Story characters and parasites keep their saved value. A test should save a brainless blue villager, Ell and a parasite, reload them, check the Brainless value of each, and check that the villager walks or goes into a house.